Under the Qt framework, File > Open stays disabled when the program starts without a default project. Forms can be created but never read back from disk. File > Open should be available, and forms should be openable from files. Logic blocks should also be able to show a form that is not already open.

Today the Qt framework's form template is CSimpleFormTemplate. It reads no form files. For forms, CreateMainWindow gives ID_FILE_NEW and ID_FILE_CLOSE handlers and nothing more. Since ID_FILE_OPEN has no handler, the frame reports it disabled. The GUI test StartWithoutDefaultProjectOpensAnEmptyForm pins that with EXPECT_FALSE. ShowForm can likewise only show windows that are already open, matched by title through FindFormWindow.

I am replacing the simple template with a real form template that opens form files and installs its own File commands on the frame. Once that is in, ID_FILE_OPEN must report enabled, so the test expectation flips to EXPECT_TRUE. The rest of that test stays as it is: ShowForm and HideForm on "Boiler", and the enabled ID_FILE_NEW.

Other pieces have to follow. ShowForm should fall back to opening the named file in the program's folder, with no extension added. The document needs a two-pass HitTest so editing can pick items. SetTitle should tell the view so the caption follows the title. The default font source has to be set while the frame exists and cleared in ExitFramework.